When a report or script asks to read a file by a bare or relative name, the read only succeeds if that name resolves from the current directory. Files kept alongside the application cannot be found unless the caller spells out a full path. Reading should also look where the application's files live.

Today rpt_read_file opens the name exactly as given with f_open in read-only, quiet mode. On kBadHandle it returns ier::FileNotFound. So any name that doesn't resolve from wherever the process happens to be fails, even when the file sits next to the application. I want a fallback: try the name as given first so existing behaviour and explicit paths win, and only on failure ask env_find to locate it among the application's files. This needs the env header. I check both sr_ok and a non-zero length before opening, since an empty result shouldn't be passed to f_open. The second open uses the same flags, so a miss stays silent and still reports FileNotFound.

The lookup happens inside the existing scratch mark, before scr_release. That matters if env_find's result probably lives in scratch, because the open must finish before release. A test should cover three cases. A file present in the current directory is read unchanged. A file present only in the application's location is found. A name absent from both still yields FileNotFound.